When a parameterized dialog test fails, googletest reports the parameter only as a raw dump of the struct's bytes. That makes it hard to tell which control, template, title combination or message box type broke. Each parameterized case in the dialog test suites should print as a short, readable label, so that a failure points straight at its case.

The parameter structs for the item, module template, message box title and message box tests carry no printer of their own. When a test fails, gtest falls back to its generic byte dump of the object. I want each case to print as a short label built from the fields that tell it apart. For ItemCase that is the id plus the class name, for ModuleTemplateCase the template id, for TitleCase the application and caption strings, and for BoxCase the box type and expected result. A free PrintTo overload next to each struct is what gtest picks up through argument-dependent lookup, and it leaves the INSTANTIATE_TEST_SUITE_P calls alone. A custom name generator would instead mean touching every instantiation.

The title fields are wide strings and may be null, so I convert them with the shared testName helper in the test header. It keeps ASCII letters and digits, replaces everything else with '_', and returns "none" for a null or empty string. The box type reads best in hex. I have to switch the stream back to decimal right after, or the expected value would print in hex too. The other dialog test files get the same treatment.